Forms in our VB-style forms library fall short in several ways. Tab moves focus in widget-creation order, not by each control's TabIndex. Changing a TabIndex does not reorder the cycle. BorderStyle, StartUpPosition, ControlBox and Icon are not available, so a fixed dialog can still be resized by the user. A form cannot draw on itself: there is no Print, Line, Cls or Form_Paint as on a PictureBox. Ported code relies on all of this. Forms should honour these behaviours, and the form tests should cover tab order, fixed borders, drawing on the client area, and unloading from Form_Load.

Today Form::Load creates the hosted widgets, runs build(), attaches menus and reads UserControl properties. Nothing in that sequence orders focus by TabIndex, so Tab follows whatever order Qt gives. Form also inherits only ControlHost and vb::Dispatch. Its TextWidth/TextHeight are plain members, and it has no drawing surface. Move simply resizes the window, and there is no border-style state at all.

For tab order I'll add an applyTabOrder step after build() and attachMenus() in Load. Setting a control's TabIndex has to re-run it too, probably from the control side. For drawing, the code already has a Drawable base that the picture box uses. Making Form derive from it gives Cls/Print/Line/Circle/PaintPicture and TextWidth/TextHeight with no duplication. So the Form versions of TextWidth/TextHeight go away, and Form supplies drawForeColor, drawBackColor, drawFont, beginDrawing, endDrawing and clearSurface. The painting goes onto a client widget, which needs friend access, and the canvas must persist until Cls.

For borders, I'll apply the style on the first Show and again whenever BorderStyle or ControlBox changes. Styles 0, 1, 3 and 4 pin the current size via setFixedSize; 2 and 5 clear the limits. Window flags are chosen per style, and the window is re-shown if it was visible, because setWindowFlags hides it. A subtle case: code calling Move on a fixed form must still resize it, so when min and max sizes match, Move calls setFixedSize with the new size. StartUpPosition 1 and 2 both centre on the screen's available geometry. createWindow resets all the new state, including ForeColor, BackColor, canvas, draw state, border fields, the shown-once flag and the icon, so a reload starts clean.

Tests should check three things. Tab from txtName reaches cmdOK, and after txtName's TabIndex becomes 5, Tab from cmdOK returns to txtName. After style 3, min equals max, and a Move to 3000 wide still gives Width 3000 while staying fixed. On a white form whose Form_Paint box-fills red, a grab of clientWidget() shows red at (10,10) and white at (100,140), Print advances CurrentY by TextHeight, and paints ran. I also want a case where Unload inside Form_Load leaves the form unloaded without crashing during later event processing.